The inbox drops messages it should keep. Today a received message is treated as already stored whenever one with the same modem, sender, time stamp and text is already there. But people do send the same text twice within a second, and each of those is a real message that must be kept. Duplicates should only be suppressed when the modem hands over its same stored copy again, for example after a crash between reading a message and deleting it. A message the gateway cannot decode should also be stored as the modem delivered it, not lost.

Right now `StoreIncoming` takes modem, sender, text and stamp and inserts with `ON CONFLICT DO NOTHING`. Whether a message is "the same" is decided by a unique index, `inbox_once`, over those fields. The test says it plainly: a second identical call returns false, and a different stamp gets a new row. A 5000-character body was even included to check that the index copes with long text. So identity is the content. That is the wrong key, because content says nothing about whether two arrivals are one message or two.

What really names one arrival is the modem's copy of it: the storage, the index within that storage, and a digest of what it holds. Reading that copy twice before deleting it should store one row. Once the copy is deleted, the same storage and index may hold the next message. So I want a per-message receipt made from those three parts. It should be unique per modem only while the copy exists, and it should be released when the modem deletes it. A migration drops `inbox_once`, adds a nullable `receipt` column and a `raw` column that defaults to empty, and creates a unique index on (modem, receipt). Releasing a receipt then means setting it to NULL, and NULLs never conflict in a unique index. That gives "kept once while held, every repeat kept after" with no extra bookkeeping. A content hash with a time window is the other option the code suggests, but it would still merge genuine repeats.

The signature changes to take one struct with the receipt and the raw text. I keep a thin overload with the old four arguments that passes an empty receipt, for messages the modem does not keep. Inside, an empty receipt probably has to become NULL so that such messages are never merged. I need to confirm the insert does that. Unreadable messages carry `Raw` with stamp 0, meaning not known, and empty sender and text. `Inbox` must select `raw` and fill it into `TIncoming`. `TFlakyStore` and any other `TStore` implementations need the new methods forwarded.

Some edge cases to cover. The same receipt from another modem is a different message, since the key includes the modem. After the receipt is forgotten, re-storing the identical struct succeeds. Parts of long messages still go through `Insert` without a receipt, so nothing changes for them. I should also check that the event feed emits no event on a refused duplicate. The insert returns nothing in that case, so it probably does not.

The store test should pin these points. One copy stored twice gives true then false. Another storage index with the same text and second gives true. A direct call without a receipt gives true. Another modem with the same receipt gives true. After forgetting, the first copy stores again. A raw-only message is stored with its raw text intact. That makes six rows, with the raw text readable on the last. The later inbox total goes from 5 to 8. In the event feed test, the duplicate must now carry the same receipt to be refused and produce no event.

At the gateway level, the receive path has to build receipts, call forget after deleting from the SIM, and log an unreadable message instead of taking the modem down. A simulated undecodable PDU plus three equal texts should give four inbox rows while sending goes on. That code still needs a look to make sure it deletes before forgetting, and not the other way round.